Make `PlotMath::Round` stop calling the library's floor, like the other plotting math that is moving away from library calls. The results must stay exactly the same: floor of the value, then up from the half. That includes negative values, exact halves and values one ulp either side.

Today `Round` clamps far values to plus or minus 1 << 30. For everything else it takes `std::floor(v)`, casts it to int and adds one when `v - f >= 0.5`. I want the same result without floor. A `static_cast<int>` truncates toward zero, so it equals floor for non-negative values and for negative integers. For negative non-integers the truncated value is above `v`, and one decrement fixes it. Once the clamp has run, `v` is probably small enough that `f` fits in an int and `v - f` is exact. So the half comparison sees exactly the same difference as before, and ties still go toward plus infinity. A signed-zero or exact-integer input needs no decrement, because `f > v` is false there.

The existing test covers only chosen cases. I am adding one that checks `Round` against the old floor formula directly. It sweeps bases from 0 up to 1073741822, both signs, and fractional parts 0, 0.25, 0.5 and 0.9999. It also checks one ulp either side of each value via `std::nextafter`. This pins the negative decrement and the tie boundaries over the whole pixel range, and prints failures in hexfloat.